The bitmap reader tests hold their own helpers for building bitmaps byte by byte (the 54-byte header, little-endian field writes, appending pixel bytes, loading into an owned image record, reading a texel). A new start-up and shut-down test of the saver needs the same helpers, to write a good or a broken picture into a settings directory. It should not copy them. The same test file also mixes pure in-memory parsing checks with tests that open real files. I want the helpers shared between tests, and the file-reading tests kept apart from the in-memory reader tests, with no loss of coverage.

Today the reader test file defines everything in an anonymous namespace. There is the Bytes alias. Put writes a value over a count of bytes at an offset. Header builds the 54 header bytes of a 24-bit bitmap: 'B' 'M', a data offset of 54, an info size of 40, the width and height, 1 plane and 24 bits. Append pushes raw bytes. Record is a unique_ptr whose deleter calls FreeImageRecord. Load wraps LoadBMPFromMemory, and Texel returns the four RGBA bytes at (x, y). The in-memory tests use all of these: Counting calls Header, the huge-size test calls Put and Load, and the expectations compare Texel results against the local alias T. The file ends with a BitmapFile fixture that writes into a TempDir and goes through OpenImageFile, GetBMPFromBuffer and CloseImageFile.

The need comes from the new saver lifecycle test. It builds a real picture with Header, makes a broken one from the bare bytes 'B' 'M' 0 0, and reads back the saved settings as Bytes. Copying Header and Bytes there would give two versions of the layout that could drift apart. So I am moving the helpers into a shared test header, bitmap_bytes.h. The reader test, the lifecycle test and the file test all include it. Counting and the 2 x 2 picture builder stay here because only this file uses them. T stays as well.

I am moving the three BitmapFile tests to their own file rather than keeping them here and only extracting the helpers. They test the file layer, not the parser: opening, closing, binary reads and empty files. They also need TempDir and WriteAll, which the in-memory tests never touch. With them gone, this file no longer needs temp_dir.h or <memory>. It includes bitmap_bytes.h and the reader header and stays purely in memory. I am updating the opening comment to say where file reading is tested now, next to the existing pointer to the ImageMagick-written files in tests/gl/picture_test.cpp.

The moved tests have to keep exactly what they check. First, the CR LF and ^Z bytes must come through as written: texel (0,0) is 1A 0A 0D FF and texel (1,0) is 1A 0D 0A FF. A size of 1 << 20, beyond the file, is cut to the file, and a second read replaces the first. A size one byte short of the file is refused, and so is an offset of -1. Second, with no file open, or after opening a missing file or a directory, GetBMPFromBuffer returns null, and calling CloseImageFile twice does nothing harmful. Third, an empty file opens but yields nothing. The fixture's TearDown still has to call CloseImageFile.

For the shared header itself, it has to be self-contained, since it will be included from several directories. It needs the fixed-width integer types, std::vector, std::unique_ptr and the reader's declarations, because Record names FreeImageRecord and Load names LoadBMPFromMemory. The helpers sit in an anonymous namespace or are inline, so that each test binary can include the header without clashing definitions. Whether WriteAll and ReadAll belong in temp_dir.h still needs a look. The lifecycle test includes both headers, and the old file test got WriteAll through temp_dir.h.

Because the move is mechanical, the checks are that the in-memory reader tests still pass with the shared helpers, and that the file tests pass unchanged in their new place. The lifecycle test then proves the helpers work from another directory. It writes a broken picture, gets RunEnd::NoPicture and the "lumox: Image load failed." message, and reads back a settings record with an empty pathText.